The preview form falls out of step with the document when changes come from somewhere other than a direct click. Examples are a window moved to another program or screen, a delete that selects a neighbour, or a project load. When that happens the handles, the window pictures, the picture stacking order and the preview's place can go stale. The preview should always show what a fresh preview of the same document would show.

Right now TForm2's SelectionChanged only repaints the border. It does not touch the handles, so a selection chosen by a delete leaves handles on the old window or none at all. NodeChanged follows the screen's mode but not its place. Nothing listens for NodeMoved, so a window carried to a new screen or border keeps stale handles. The pictures are also never restacked to match the card's drawing order, where a program's later window sits over its earlier ones. I'll add a NodeMoved override and a HandlesFollow helper. The helper places the handles at the selected window's record rect, and it returns early when no window is selected or Panel1 is hidden. SelectionChanged, geometry changes on the selected window and moves whose subtree contains it will all call HandlesFollow.

For stacking, I'll add StackPictures, which takes the ids bottom to top. PreviewPictures will pass the document's window order. The form owns the widgets, so it should do the raising, and it has to keep the handles above every picture. Tests should pin down several cases. Handles should follow a delete-chosen neighbour and hide when nothing is selected. A moved window's handles should stand at its new record. The stacking order should match the document order, with the handles on top. The preview should move to the screen's place at construction and on a screen change.